The worst-levels benchmark reports only how much resident memory a play adds above what the process already held, under the name "peak_mib". That hides the number that actually matters on a device: how large the process gets at its peak while a level loads and plays. I want the benchmark to report both the process's whole peak resident memory and the amount the play added. Each should be compared against the bundled levels' worst, and the final table should show both with their ratios. Both should still read -1 where the kernel cannot reset the high-water mark.

Today `Play` wraps the load and the steps in `benchsupport::PeakGrowthMib`. That call trims the heap, notes VmRSS, resets the high-water mark, runs the work and returns VmHWM minus the starting RSS, in MiB, or -1 when the reset fails. The benchmark stores that single value as `peakMib` and reports it as the "peak_mib" counter. `PlayShipped` takes the bundled levels' worst of it as the reference, and the reporter divides each worst case's value by that reference. Growth alone tells us what a level costs on top of whatever the process already had. It does not tell us how big the process ends up, and that total is the figure a memory budget is set against. A level whose growth looks modest can still push the whole process over that budget.

The support header already has everything needed. VmHWM after the work is the whole peak, and subtracting `before` gives the growth. So I'm turning the helper into `MeasurePeakMemory`, which returns a small `CPeakMemory` holding `wholeMib` and `growthMib`. Both default to -1, so the unsupported-kernel path simply returns a default-constructed value. That keeps the existing meaning of -1 for both figures together. I'm keeping `PeakGrowthMib` as a thin wrapper over the new call, since other benchmarks probably still use it. I prefer this to measuring twice, or reading VmHWM separately in the benchmark, because one reset and one run give two figures that describe the same play.

In this file, `CPlay` holds the whole `CPeakMemory`. `CFigures` gains an `addedMib` vector, filled from `growthMib`, while `peakMib` now takes `wholeMib`. That changes what "peak_mib" means: it becomes the whole process peak, and the old growth figure moves to a new "added_mib" counter. Each gets a median in `PlayWorst`. Each also gets its own worst over the shipped levels, with "added_level" naming the level responsible. The header comment has to describe both figures and the shared -1 rule.

The reporter's table gains an "added" column with its ratio, and I'm narrowing the other columns so the wider line stays readable. The reference row lists the level behind each worst figure: load, peak, added, step. The within-goal verdict keeps checking load, peak and step only. The added ratio is printed for information, and the within column's heading names only load, peak and step.

While I'm in the reporter, I'm keying the figures and the order on `run.run_name.function_name` rather than `run_name.str()`. The full string can probably carry extra parts appended by the benchmark library. That would stop a run from matching `reference_name` when the table looks up the reference. The function name is what the benchmarks were registered under, so it is the stable key.

Edge cases follow from the -1 rule. When the mark cannot be reset, both memory counters are -1 for every case, and the ratios are then not meaningful, so the heading and comment need to make clear that -1 means "not measured". A worst case that frees memory could in principle show a small or negative added figure. The whole peak cannot be below what the process held at the start.

A test should pin down three things. On a kernel that allows the reset, `wholeMib` is at least `growthMib`, and both are non-negative for work that allocates. When the reset is refused, both come back as -1. `PeakGrowthMib` still returns exactly the growth figure. For the benchmark itself, I'd check that each run reports "peak_mib" and "added_mib", and that the reference run reports "added_level" alongside the other level names.